When a source file sits in a folder whose name contains a line break, the compiler report gets split across extra lines. The reference to the file lands on the wrong line, the summary lines shift, and a successful compile can look like an error. A line break in an error message has the same effect. The report should keep its fixed line layout whatever the path or message text contains, and show each break visibly rather than dropping it.

Consumers read the report one line at a time, by position. RelatorioSucesso builds the reference from CaminhoPasMaiusculo(caminhoFonte) plus the line number in parentheses. RelatorioErro does the same and also copies the message text as it is, adding a final period if one is missing. Nothing in either function handles '\n' or '\r'. A break inside the path therefore adds lines, lines 3 to 5 move, and a parser can read a success as an error. I also want to check that CaminhoPasMaiusculo only uppercases the extension after the last '/' and keeps the break, so the fix has to happen at the point where the report lines are built.

I'll add a small local helper that turns every '\n' and '\r' into '?'. I'll apply it to the reference in both reports and to the error text before the period is added. Because it replaces rather than removes, the line count stays fixed, and a reader can still see that the name had a break in it. I leave the source line and the caret alone. The caret column comes from the source line, not from the path, so it is not affected.

Tests should cover three cases. A successful compile under a folder with a break in its name gives exactly six lines, with the reference showing "?" on line 3 and the data summary still on the last line. An error compile gives six lines with the right error number and the caret on its usual line. The translate-and-compile path should report the algorithm reference on a single line.